Short partial outlines standing alone on a clean image are sometimes refused as if they lay in clutter. When the band around an outline holds no clutter pixels at all, the measured clutter chance still comes out as the one hit assumed for an empty band. For a short outline that alone can reach the clutter threshold and demand the much stronger evidence. A partial outline should need that stronger evidence only where clutter was actually found around it. The unit test should pin down both the clean case and the cluttered case.

Today `acceptsPartial` picks its limit purely from `measure.density >= rules_.partialClutterDensity`. The density is (hits + 1)/(trials + 2), so an empty band never reads as zero. Around a short outline there are few trials, and that assumed hit alone can clear `partialClutterDensity`. The candidate is then judged against `log10MaxPartialInClutter`, which under chains is far stricter than the usual partial limit. I keep the smoothed density, since it is used elsewhere and an empty band should still leave some chance of clutter. I also record the raw hit count on the measure as `clutterHits`, and treat the outline as in clutter only when that count is positive and the density reaches the threshold. Simply lowering or raising the density threshold would not fix this, because how much weight the one assumed hit carries depends on the outline's length.

The existing test `APartialOutlineInDenserClutterNeedsTheStrongerEvidence` uses a lone arc. It relies on the assumed hit counting as clutter, so it has to be reworked into two parts. The first measures the clean arc and expects zero clutter hits. With the density threshold set to half its density and the clutter limit set exactly at its false-alarm value, the arc must still be accepted. That shows the clutter limit, which would refuse it, is not applied. The second part draws a curve about 4.5 pixels outside part of the arc so real clutter is found. It asserts clutter hits above zero and evidence still below 10^-20. Then it checks the switch at exactly the density, refusing there and accepting just above it.

The header documentation for `partialClutterDensity` needs rewording to say clutter must have been found. The `Measure` struct needs the new field, set in `measureBackground`.